Two menu-script tools each carry their own identical helper that puts a folder where a save file should go, so that writing it fails, and later takes the folder away again. The copies can drift apart. The wanted outcome is one shared helper in the menu-script library that both scripts use, with unchanged behaviour.

Right now this script and another menu script each define a local Block(file, blocked). It removes whatever is at the path, ignoring errors through a std::error_code. When blocked is true it creates a directory there, and in every case it calls FileSystem::Instance()->InvalidateDiskCache() so the game sees the change. TryToWrite uses it to block a file before pressing the button and to unblock it after checking that the button stays chosen and that no regular file was written. The other script does the same with the waiting file and SaveGameMeta.txt in UnwritableRun.

I'll move the body as it is into MenuScript.cpp as BlockFile and declare it in MenuScript.h, noting that paths are relative to the program's folder. That needs framework/FileSystem.h included there. Keeping the same body keeps behaviour the same. The other script then drops its <filesystem> include and its fs alias, which probably only Block used; that still needs a look before removing them. Both scripts' runs should still pass their checks: the button or Save stays chosen, nothing is written while blocked, and the retry succeeds once the file is unblocked.